Emoji in the app's QML screens do not show up as proper colour pictures. An emoji such as the anger mark should appear in colour at the size of the surrounding text, sharp on high-density screens, and take up only its text size in the layout. A QML item that shows an emoji at a given pixel size is wanted, and it should be reachable by text that is either percent-encoded or raw. Sizes that make no sense, and empty text, should give no picture and not produce junk. This matters because emoji carry meaning in the UI, and blank or monochrome glyphs lose it.

The kit tests cover chips, bumps, flights, bursts and the effects layer, and the QML helper object can build chips and outlined text. Nothing in it deals with emoji. The engine already has emoji text handling, and TextsBridge::create is where the bridge gets its QQmlEngine, so that is the natural place to set up per-engine rendering hooks. My plan is to draw emoji into images through an image provider called "emoji" and to put a small `Emoji` QML type on top of it with `text` and `pixelSize`. Images avoid depending on whether the scene graph's text path draws colour fonts properly.

The provider, EmojiImageProvider in emoji_images.hpp, takes ids of the form "size/text". It has to percent-decode the text part, because QML image URLs may arrive encoded, while still taking raw text. It renders at twice the pixel size and sets the image's devicePixelRatio to 2, so the logical size stays close to the text size. It also reports the image size through the size out-parameter. Edge cases: a non-numeric size, zero, or an absurdly large size such as 500 must return a null image. So must an empty text after the slash, and an id with no slash at all. A caller may also pass a null size pointer, and the provider has to handle that. Registration goes into TextsBridge::create with engine->addImageProvider, so any engine that creates the bridge can resolve "image://emoji/...".

On screen the Emoji item must size itself by the logical size, not the pixel size of the doubled image. Otherwise it would show at twice its intended size. The QML Image probably needs its sourceSize or implicit size tied to the device-independent size, and I still need to check how that behaves with the dpr the provider sets.

The test should check both id forms for the anger mark at size 14. It should pin the reported size to the image size and the dpr to 2.0, and keep the logical dimensions within loose bounds (height 14–24, width 12–24), since font metrics vary. To prove the picture is in colour, it counts opaque, clearly red pixels and requires more than 20, and reports the middle pixel's colour to help diagnose a failure. It then creates an Emoji through a new `emoji` helper in the kit QML, waits for a nonzero height, and checks the item stays within 24 on each side. Finally it runs the invalid ids "x/💢", "0/💢", "500/💢", "14/" and "💢" against the provider with a null size pointer and expects null images. The new slot also needs declaring in the KitTest header.